When the run command writes results as JSON, a caller cannot add its own entries, such as design-check findings, to the results object. The object is opened and closed in one call. The wanted outcome is that callers can add their own keys alongside the standard results fields without rebuilding the whole object as a tree.

Today writeResultsJson creates a JsonStream over the output string, begins an object, writes file, status, messages and the per-segment data, then ends the object itself. Because that one function both opens and closes the object, anything the caller wants to add has to go through the slower ordered_json tree, as resultsJson does. The run command is being reworked so each model's output is built into its own strings, probably so models can run in parallel. It will want to stream extra keys, such as findings, into the same object.

I'll move the body into a second function that writes only the fields into a stream the caller has already opened. writeResultsJson keeps its signature and becomes a thin wrapper: construct, begin, write fields, end. This keeps its output unchanged. The header needs a forward declaration of JsonStream and a comment saying the caller owns the enclosing object. A test should check that the wrapper's output is the same as before, and that a caller-added key lands inside the object after the arrays.